The step-interposition gate (VELLUMO_STEPS_GATE) gives up after about a minute and lets a held process carry on even though FOLDER/open does not yet exist. On slow or heavily loaded machines the driving test may need longer than that, so the hold should last up to five minutes.

Right now hold_at_gate creates FOLDER/held-PID, then polls for FOLDER/open with access() every 10000 microseconds, for at most 6000 iterations. That comes to roughly a minute, after which the process simply proceeds. If the coordinating side is slow to create the open file, the held process escapes the gate early, and the test then checks the wrong interleaving without noticing. The header comment says the same thing: "at most a minute".

I'll raise the iteration bound to 30000 with the same 10 ms sleep, which gives about five minutes, and reword the header comment to "at most five minutes" so it matches. I'm keeping the cap instead of waiting forever. A test that never opens the gate should still end eventually rather than hang. Keeping the poll interval fixed leaves the response to the open file just as quick as before. The loop still counts iterations, not wall time, so each usleep's overshoot makes the real limit a little longer. Any test or harness timeouts that assume a one-minute gate probably need checking too.